The terminal has no way to work with RUV devices. Today an RUV unit can only be driven by typing raw commands by hand. We want a dedicated RUV tab. While it is open and the interface is connected, it should poll the device and its column modules on a regular interval and show their answers. It should let the user set the accelerator source voltage and switch HV on, set the column module heater, extractor and suppressor values and the col and cap voltages, and walk through calibration registers and their nominal values. It should also handle the different device series.

The main window already hosts several device tabs, each in its own section of this header. The Ostravel tab, for example, keeps its answer routing in a hash of row handlers. None of these sections knows about RUV, so there is nowhere for RUV slots, poll state or calibration state to live. I am giving RUV its own marked section with its implementation in mainwindow/ruv_*.cpp, the same way the other tabs are laid out. The constructor will call ruv_initTab next to InitOtvTab, and ConnectSignalsSlots will call ruv_connectWiring.

I am not growing one large answer handler inside the window. I am moving the parts that need no widgets into small types under devicetabs: RuvPollSequence for the poll step and whether the first cycle has run, RuvAnswerDispatch for deciding which table an answer belongs to, and RuvCalibrationRecords for the per-register records and their nominal values. These headers get included here, so the window only holds instances of them. The routing logic can then be tested without building a window. The window side keeps thin stages: route status, route address table, apply nominal, show calibration answer. ruv_delegateCommandToUI ties them together.

The slots have to stay public slots because the connection table wires them by their signatures. That table covers tab change, interface connect and disconnect, and the ruvTimer timeout. The timer is looked up by name, so ruvTimer must be registered in the timer name map. The connection code already logs any connection that fails, so a misspelled slot signature will show up as a logged failure instead of a silently dead control. I only forward-declare ZolSetValueControl, since the header only passes and returns pointers to it.

There are several edge cases. Polling must start only when the RUV tab becomes current and the interface is connected, and it must stop on disconnect. The poll interval defaults to 500 ms. The first cycle is probably different from later ones, so the poll sequence tracks it. Series 140 and the other series poll and display differently, and changing the series index has to be handled. Column module commands go to the address chosen in the spin box. When that address changes, or the interface drops, the module displays should be zeroed so they do not show stale values. The calibration records need resetting whenever the context changes. A set-value control opened for a register whose nominal value is not yet known has to be handled differently from one whose value is known, which is why the known flag is passed in. Lamps should be read-only.

Several devices answer on one link, each with its own address, but the simulated device currently drops any command addressed to another device. It needs a mode that answers every address and replies with the requesting address. Otherwise tests of the column module path cannot get answers.

Tests should cover these points. The poll sequence should produce the expected step order for each series and condition set, and handle the first cycle. The dispatch should send each address and register to the right table. Nominal values should be applied and records reset at the right moments. With a simulated bus that answers every address, one poll round should fill both the main unit's fields and the selected column module's fields. Every RUV wiring row should also connect without a logged failure.